When an incoming call arrives, the alert window moves into the screen corner before the host's event handler sees the ring. The host should hear about the call first, while the window is still parked off-screen. Hosts that react to the ring expect the window not to have moved yet.

Today, when TestEvent(3, number) delivers an incoming call, the control probably repositions the alert window into the work-area corner and only afterwards raises the ring event (event code 2) to the host sink. A host handler that inspects or adjusts the window during that event sees it already moved. The fix is probably to fire the event to the host before any window work. The other option would be to move the window and then notify the host, but that is the ordering that causes the problem, so I am not taking it.

The existing test already checks that the window is parked at left -1000 after TestRun and that it lands in the corner afterwards. I can strengthen it by hooking c.sink().onEvent to record AlertRect().left when event 2 arrives, then clearing the hook. The test should pin that value at -1000 and still expect the final corner placement, so the visible end result stays the same.